Several test files each keep their own copy of the same smallest saved download document, so the copies can drift apart when the document format changes. I want the tests to share a single definition of that document. While in the decrypt tool test, the write of the passphrase-protected key should also be made shorter without changing what it does.

This test file defines its own kDocument in its anonymous namespace. The file-util test and probably others define the same literal. The shared test support header, the one that already holds PrintTo and TestKey, is the natural home for it. Defined there as an inline const QByteArray (C++17), every test that includes the header gets one definition with no ODR clash, and each local copy can go. I need to check that every file that used its local kDocument includes that header, and that no other local definition remains to shadow or collide with the shared one.

In ExitCodesAndOutput, the passphrase-locked key is written inside a scope block. The block only exists so the BioPtr closes the file before pass.txt is written and the program runs. A temporary BioPtr passed straight into PEM_write_bio_PrivateKey inside ASSERT_TRUE does the same job. It lives until the end of the full expression, so the file is still flushed and closed before locked.pem is read. The cases that decrypt with the locked key and its passphrase should pass unchanged.